Skins are looked up only in the single skins folder beside the executable. A user who cannot write there, or wants their own skins kept apart, cannot add any. The skin menu, options list and skin loading should also draw on a per-user folder. A user's skin should win over a shipped one of the same name, matched ignoring case.

Today the main form's popup rebuilds the Skins submenu from GetSkinList(SkinsDirectory(services_.exeDir)). LoadSkin, LoadStartupSkin and FormActivate resolve names with FindSkinFile(exeDir, name). The options dialog's skin source captures exeDir as well. Everything assumes one folder. Services now offer SkinFolders(), with the user's folder first and the shipped folders after it. I will write folder-list versions of listing and lookup rather than changing the single-folder ones, so current callers and tests keep working.

Listing merges the folders in order and skips a name already seen, ignoring case. Lookup returns the first folder that matches, exactly or ignoring case. When no folder has the skin, it returns the path in the first folder, so the existence check in FormActivate still falls back to Default. ExtractDefaultFiles should take the data location and skip extracting the default skin when a shipped folder already has it. A test should pin down hiding by case, falling through to a shipped skin, and the path returned on a miss.